The main window tests empty the shared auction list by calling it directly and ignore whether the clear worked. If a clear fails, later cases quietly run against leftover auctions. Clearing should go through one common test path and report failure at the point where it happens.

In this file, two wake-timer tests reset the global list with GetAuctionList().ClearAll(1) and throw the result away. WakeTimerAndKeepAwakeFollowTheNextBid does this at the start of every kWakeCases iteration. ASecondWakeCheckForTheSameMomentKeepsTheTimer does it before adding its one auction. If the clear does not empty the list, the next bid, and with it the armed wake time, comes from stale auctions. The failure would then show up as a confusing timer mismatch instead of a failed clear. The same bare call sits in many other test files, and the file layer is probably moving toward results that tests check. So I want one shared helper in tests/support/AuctionListAccess.h, ClearCollection, that returns whether the clear succeeded, rather than each test reaching into the list.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way a failed clear is reported but the loop goes on with its other cases. Each caller needs the new include. The tests should still pin down the wake values they already check, for example CheckWakeUp returning 600, with each clear now checked as it runs.